The statistics table in the Twr dialog is laid out too narrow and too far in. It starts 10 pixels in from the dialog's left edge, and its columns are slimmer than they should be: 74 pixels for the level name and 66 for each of the four counters. The table should span the dialog just inside its bevel and use the intended column widths: 85 pixels for the level name and 75 for each counter. The last column may be cut off at the table's edge. Headers and counter labels should line up with each other in every column.

Right now the table sits at kTableX 10 and its width is computed as kLevelColumnWidth plus four times kCounterColumnWidth, so 74 + 4·66. The header loop works out each section's x inline and gives it the full column width. The counter loop uses its own formula, kLevelColumnWidth + column·kCounterColumnWidth, with a width of kCounterColumnWidth − 10. Those two formulas say the same thing in different ways. If I widen the columns so the table no longer fits, I would have to get the clipping right in both places separately.

With the target widths, 85 + 4·75 comes to more than the dialog's width. So I'll stop deriving the table width from the columns. Instead it becomes Twr::kWidth minus 2·kTableX, with kTableX set to 2 so the table sits inside the bevel. I'll put the column geometry in one place with two small functions. ColumnX gives a column's left edge. VisibleWidth gives the smaller of the column's nominal width and whatever remains from that x to the table's right edge. Headers and counter labels both call them, so they always agree. That beats letting the child widgets overflow and be clipped by their parent: the raised header frame gets its right border drawn at the visible edge, and the right-aligned counter text stays inside the visible part instead of vanishing past the edge.

Counter labels keep a small right inset, now 8 pixels subtracted from the visible width. I need to check that the last column's visible width is always positive and large enough for that inset, given the actual kWidth. If the dialog were ever much narrower, VisibleWidth could go to zero or below, so that is the edge case to watch. A test should check three things. Each header section and the label under it share the same x. No widget extends past kTableWidth. The last column's width equals kTableWidth minus its ColumnX.